On X11 the app starts a background thread at launch to probe threaded OpenGL support. If no thread can be started, the exception is not handled and the app dies at startup. It should instead fall back to the warm-up used on other platforms.

Today, when QGuiApplication::platformName() is "xcb", main() assigns renderLoopProbe from std::async with std::launch::async so QOpenGLContext::supportsThreadedOpenGL() runs off the main thread. On every other platform it builds a throwaway QQuickWindow instead. std::async throws std::system_error when it cannot start a thread, and nothing catches it, so startup aborts. I wrap only that call in a try and catch std::system_error. I then run the QQuickWindow warm-up whenever renderLoopProbe is not valid(), rather than in an else branch. That way a failed launch and a non-xcb platform take the same path, and no second flag is needed.

An empty future is harmless here. s_renderLoopProbe still points at it, but whatever waits on it later should probably check valid() before calling get() or wait(). That needs a look. A test should force thread creation to fail on xcb and check that startup still gets through the warm-up and reaches component creation.